The test sources don't match the project's formatting style. Lines run past the column limit, one-line helpers are crammed together, and initializer lists are packed unevenly. Reformat this CD engine test to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CD engine test fixture, the `count` helper puts its whole body on one line, and that line runs past the column limit the rest of the suite now follows. The `cases` table in `EveryFormOfTheAddressPlaysItsTrackFromStartToEnd` packs two address/play pairs onto each line, with a third line holding just the last pair. That layout is neither one entry per line nor aligned columns. This is purely a formatting pass. The same kind of rewrap is going through the other test files too: the MainFrame CD tests, the MIDI file tests, and the Real adapter tests with their reordered using-declarations.

I will break `count` into a multi-line body and put each `Case` entry on its own line. The other option would be a column-aligned table, like the one the formatter produces for the MainFrame track cases. Here the paths vary too much in length for columns to read well. No logic, strings or frame numbers change. So the existing test has to keep passing exactly as before, with the same five addresses mapping to the same play ranges. Nothing new needs pinning down.